The two questions asked during a file replacement, "Replace - <path>" before each occurrence and "Confirmation Required" for a file, currently appear on Windows as generic in-memory dialogs. They should appear as the program's own replacement windows: the eight-button replace window that shows the result line and the path, and the four-button Yes / Yes to All / No / Cancel window. Scripted answers and the transcript must keep working as they do now. Each of these questions has to be recorded as "Question: <caption>: <text> -> <answer>", whichever window asked it, so that existing transcripts and tests stay valid.

Today AskQuestion always passes DialogStyle::kQuestion to Present. Present gets an answer from the script or from SystemAsk, falls back to the closing answer when the index is out of range, and then uses the style to choose the transcript line: kMessageBox gives "MessageBox" with an empty caption, and everything else gives "Question" with the caption. A caller has no way to ask for a particular window, so the replacement questions cannot reach the resource dialogs that the Windows SystemAsk is going to open for the two new styles, kReplaceConfirmation and kConfirmationRequired.

I'll give AskQuestion a DialogStyle parameter that defaults to kQuestion in the header, so current callers need no change, and pass it through to Present. That leaves the transcript choice keyed on style. The test `style == kMessageBox` does still put the new styles on the Question branch, but only because they happen not to be kMessageBox, and the point of the new styles is window appearance, not how the answer is recorded. So I'll add an explicit `question` flag to Present. ShowMessage passes false for all four of its button sets, and AskQuestion passes true. That keeps window choice and transcript format independent. I considered reusing the style to decide the record, for example by listing the replacement styles as question-like. That ties every future style to a transcript decision, while a boolean states what the caller means. The long kYesNoCancel call needs rewrapping once the extra argument is added.

For edge cases, the closing answer still comes from ClosingAnswer(buttons). For both new windows the last button is a cancel: "&Cancel Remaining" and "Cancel". Going by the header's rule, that is what closing the window chooses. When scripted answers run out, the result should be index 7 for the replace window. Labels keep their mnemonics when shown, and PlainLabel removes them for the record. The header comment for dialogs says that on Windows a button count that does not match the window falls back to the generic question window. That is SystemAsk's concern, not Present's.

A test should script "Repl. Rest In Dir;yes to all" and ask both windows with their real labels. It should expect indexes 4 and 1, then 7 once the script is used up. It should also check that all three transcript lines read "Question: caption: text -> answer", with the newline in the confirmation text escaped as \n.